The wallpaper code makes the settings page's blur its own way. It rebuilds the bottom panel's copy from decoded pixels held in memory and leaves the pages' background to be made later. It also keeps a separate decoded-pixels cache entry and needs an explicit call to release those pixels. The page blur should give the same panel and page copies that the imaging side's page-blur step makes, shown through it. The pages' copy should be kept across starts like the others. Every wallpaper the fitting returns should be a plain 24-bit BMP of the window's size.

Today the wallpaper module decodes the chosen picture once into an in-memory Pixels buffer (wallpaper_pixels, tagged by pixels_source) and makes every copy from it. For a picture of the window's size it also writes a separate ".pixels.bmp" entry so later starts skip the decode. fit_wallpaper hands those pixels back when asked, and release_wallpaper_pixels drops them after the first load so a later rebuild reads them again. apply_page_wallpaper_level rebuilds only the panel's copy. The pages' background is left for finish_wallpaper_copies, and keep_wallpaper_copies stores only the home and panel copies. So the page blur is a second implementation beside whatever the imaging layer does, and the pages' copy is always remade.

I want one shape for the source picture: fit_wallpaper returns a plain 24-bit BMP of the window's size. A 24-bit BMP that already has that size is used as it is. A picture of another size is fitted, and one of the right size in another form is decoded. Either result goes into the cache once under the same key, so later starts decode nothing. With that, the in-memory pixel buffer, its source hash and release_wallpaper_pixels serve no purpose. The blur steps read and write such BMPs (and our own PNGs) without a coder, so they don't need pixels handed to them. Keeping the pixel buffer alongside would have meant two paths producing page copies that could differ.

The page blur then becomes a call into the imaging step, which makes the panel's and the pages' copies for a level and passes them to a presenter. The header should say that copies kept from an earlier start of the same picture and level are shown instead of made again. keep_wallpaper_copies now also stores the pages' copy. finish_wallpaper_copies shrinks to the add-account mask only. I'll spell out the home copy (blurred twice, darkened by 60) and the add-account copy (darkened by 80 more) in the comments. MainWindow has to register itself as presenter after the start's worker joins, clear it in its destructor only if it is still the presenting window, and stop calling release_wallpaper_pixels in first_load. Other callers of that function probably need a look.

Edge cases include a 24-bit BMP already of the window's size, which should leave the cache empty. A PNG or other format of that size should get exactly one decoded entry. Starts with copies kept for the same levels must give identical bytes to a fresh start, including when the add-account copy is made late. The test should pin the empty cache for a plain BMP and equality across starts. It should also check that the panel and page copies match what the imaging page-blur step produces from the same picture.